UserLanguageId and GetLocaleCharset each parse the user's locale name, look up the language and work out the sub-language on their own. GetLocaleCharset even does this work twice, once through UserLanguageId and once directly. The two should rely on one shared reading of the locale so they cannot drift apart. Their results must not change, including the Simplified Chinese charset (134) and the fallbacks for unknown languages.

Right now UserLanguageId splits UserLocaleName into language and country and calls FindLanguage. If the language is unknown it returns 0x0409. Otherwise it scans kSubLanguages for a matching code and country to pick the sub-language, defaulting to 1, and returns primary | (sub << 10). GetLocaleCharset calls UserLanguageId and then splits the locale and looks the language up again. It returns 0 for an unknown language and 134 when PrimaryLangId(id) is 4 and SubLangId(id) is 2 or 4; otherwise it returns the entry's charset. So one call reads and parses the locale twice.

I'll put the parsing in a single helper in the anonymous namespace. It returns the LanguageEntry pointer, or null when the language isn't in kLanguages, and hands back the sub number through a reference. Both public functions then call it. GetLocaleCharset can test entry->primary and sub directly instead of rebuilding the id and taking it apart again. The helper sets sub to 1 before the scan, and the last matching kSubLanguages row wins, as it does now. Tests should check that an unknown locale gives 0x0409 and charset 0. They should also check that zh_CN and zh_SG give 134, other Chinese locales give the entry's charset, and a known language with an unlisted country gets sub 1.